Every matrix error says which routine raised it, but the routine identities live in two unrelated places. The math header has one numbered list plus a helper that turns it into an origin. The spreadsheet-function file has a second list with its own conversion. Callers and tests keep converting between numbers and origins, and the library number sits in the math header. I want one shared definition of every matrix origin, for the math routines and the functions alike, that code can pass and compare directly. The reported letter, module and routine numbers must not change.

Today the math header declares `kMatrixLibrary` and `enum class MatrixRoutine` with fixed numbers: Determinant 1, Solve 4, Inverse 5, Transpose 6, Sum 8, Product 9, Scalar 10, Power 11, DotProduct 12, CrossProduct 13. `matrixOrigin` wraps one of these into `Origin{kLetterLib, kMatrixLibrary, routine}`. `failMatrix`, `matrixFits` and `finiteResult` all take a `MatrixRoutine` and convert it at the last moment. The function file keeps its own `enum class MatrixFunction`, numbered from 1 in family-table order, and converts through `originOf` and `matrixFunctionOrigin`. So there are two enums, two conversion helpers, and origins that get built in several places.

The real need is one vocabulary for "where did this fail". An `Origin` already carries the letter, the module and the routine, and it is constexpr-constructible, since `matrixOrigin` was constexpr. I'll put every origin into a shared header, `engineering/matrix/origins.h`, under a namespace `origins::matrix`, as ready-made `Origin` constants. The routine ones become `kSum`, `kProduct`, `kDeterminant` and so on. The function ones take an `Fn` suffix, such as `kMatrixFn`, `kAddFn`, `kProductFn` and `kSubtractFn`, so that `kProduct` the routine and `kProductFn` the function stay apart under the same using-directive. I could simply move the enum into that header, but every call site would still need a conversion. The helpers would still take a type that only means something after wrapping. With `Origin` constants, `failMatrix` becomes a plain forward to `err.fail(routine, point, message)`, and each routine's `constexpr Origin kRoutine = kSum;` reads the same as before.

The numbers must stay byte-for-byte identical, because `savedRoutine` is what users and logs see. The function origins must also keep their family-table numbering, since the old comment says those numbers double as routine numbers. `kMatrixLibrary` leaves the math header. The test still compares `savedModule` against it, so the new header probably has to provide it, or it needs to stay reachable some other way. I need to check that. One behaviour worth keeping: inverting a row, and solving a single equation, report the Determinant routine, because the shape check in `determinantShape` raises it. That must survive the move.

Several other files change with it. The math source, the inverse/solve source and the function source each include the new header and add `using namespace origins::matrix`. The `MatrixRoutine`-typed helper signatures switch to `Origin`. `produceMatrix` and `readNumberOperands` take an `Origin` instead of a `MatrixFunction`, and the `fn*` entry points pass the constants directly. Anything else that still calls `matrixOrigin` or names `MatrixRoutine` will break at compile time. That is useful here, but I should search for such callers.

In the test, `using R = MatrixRoutine` becomes a namespace alias, `namespace R = origins::matrix`. The case table's field becomes `Origin`, and each entry uses the `k` names. The routine check compares `err.savedRoutine` against `c.routine.routine` instead of casting an enum value. The test still checks `savedLetter` against `kLetterLib` and `savedModule` against `kMatrixLibrary`.

What the test should pin down is that every failure path reports the same letter, module, routine and message code as before. That includes the cross-routine cases where inverse and solve report Determinant. It also includes the overflow and too-large-product paths that go through `finiteResult` and `matrixFits`. Because the expected routine now comes from the same constants the code uses, it would be worth adding a separate check of the raw numbers. That would catch a constant that drifts.